When the Collections form and the Work names form are open on the same document, the Collections form's species pick list resets the Work names view. It replaces that view's filter and moves its current record. The Collections form's completion and stepping should no longer disturb what the Work names form shows.

The Collections form view uses m_doc.WorkNames() in two places. OnSpeciesEdited passes it to TypingHelp, and the Ctrl+Up/Down handler in eventFilter passes it to StepWorkName. The document holds only that one CWorkNamesSetNC, and the Work names views also use it. Then EstablishPickList sets the sort to [Name] and the filter to the pick-list filter on that shared set, and the Collections notices requery it. Whatever filter and position the user chose in the Work names form get overwritten. Re-applying that state after each use would be fragile. Giving the document a second set that the Collections form owns alone keeps the two apart cleanly. In this view, both callers switch to that pick-list accessor.

Elsewhere, the collections functions and their tests also have to move to the new set. CSV import into Collections should requery both sets when they are open. A test should open both forms and set a "P*" filter with "Pinus cembra" current in Work names. It should then run the Collections initial update and a NameChanged notice, and check that the Work names filter and current record survive. It should also check that the pick list keeps [PicklistSpecies]=true.